Interning a name is slower than it needs to be on the record-loading path. Records use a few dozen distinct names repeatedly, but the per-thread cache of recently interned names only holds a handful. Most lookups miss, take the shared table's lock and scan the cache linearly. We want repeated names to be answered from the thread's own cache almost every time, without the lock. The module's thread-local storage must stay small.

Right now `intern` keeps sixteen recent entries per thread in a thread-local array. It compares the name against every entry in turn and, on a miss, calls `intern_shared` and overwrites entries round-robin through `next_slot`. Once a record uses more than sixteen names, the round-robin eviction keeps pushing out names that are about to be needed again. Lookups then fall through to the locked shared table, and every miss has already paid for a scan of all sixteen entries. Growing the array in place would make the scan longer. It would also make the thread-local block larger, and that block is carved from the static TLS space left over when the module loads.

I'll turn the cache into a 128-entry direct-mapped table. The slot comes from an FNV-1a hash of the name, with the high bits folded down. The table is allocated on the heap on first use, so the thread-local data stays at one `unique_ptr`. A hit costs one hash and one comparison. On a miss the chosen slot gets the table's stable `symbol_text` view. An empty slot has a null `data()`, so it never matches, not even the empty name. Two names that collide just evict each other and stay correct. Tests should cover more than sixteen distinct names interned repeatedly, an empty name, and colliding names. In each case the ids must equal those from the shared table.